The launcher's main window does not own the view model it shows. The app keeps the view model in a shared pointer and hands the window a bare pointer as its data context, so the window's lifetime and its view model's lifetime are not tied together and only stay correct because of how the app's members are ordered. The window should take over its view model when it is built and own it from then on. The app's accessor for the view model must keep returning the live instance, both in builds with the main window and in builds without it.

Right now OnFrameworkInitializationCompleted resolves MainWindowViewModel through GetRequiredService into a shared_ptr member viewModel_. The transient registration builds it with make_shared. CreateMainWindow then constructs the MainWindow and calls SetDataContext with viewModel_.get(). The window therefore holds a raw pointer to something the App owns, and the only thing preventing a dangling pointer at shutdown is the declaration order in the header, where the window is torn down before its view model. The view model is never actually shared, so shared ownership is misleading. Ownership belongs with the window that uses the view model.

I want the window to receive the view model as a unique_ptr at construction. That means the MainWindow constructor has to accept it and expose it back through a ViewModel() accessor; I still need to make that change alongside this one. The transient factory should produce a unique_ptr, and the registry needs a way to hand over a fresh owned instance, which I'll call CreateRequiredService. Whether that exists already, and what GetRequiredService would return for a unique-producing factory, needs a look. I'm passing the unique_ptr by reference into CreateMainWindow, not by value. In builds without TWK_HAS_MAIN_WINDOW nothing moves it out, so App keeps ownership.

Because of that, App::ViewModel() can no longer be an inline getter of viewModel_. It moves out of line, dynamic_casts mainWindow_ to launcher::MainWindow, and asks the window when one exists. Otherwise it falls back to viewModel_. The member becomes a unique_ptr that is null once the window takes it. Tests should pin down that after initialization ViewModel() is non-null and is the same instance the window reports. They should also cover the no-window build still returning the view model, and shutdown completing without touching a freed view model.